The end-to-end harness wraps its child program twice. TintwellProcess holds a ChildProcess member and passes running, waitForExit, terminate, process id and thread id through to it by hand. It also repeats the copy bans and the terminate-on-destruction rule that ChildProcess already has. Each new query means another forwarding function, and the two classes can drift apart on how a leftover process is killed. I want TintwellProcess to reuse the child-process behaviour directly, with no pass-through layer, while its public interface for tests stays the same. The environment handling in ChildProcess is also heavier than it needs to be, and I want it simpler.

Today TintwellProcess::start calls process_.start and then works through process_.handle(), process_.processId() and process_.processorTime() while it waits for input idle and searches for the main window. It hands process_ to startSeen. Separately, running and waitForExit are one-line forwarders. terminate forwards and then clears window_. focus reads process_.threadId(). On top of that, the header declares its own deleted copy operations and a destructor that calls terminate, which is the same thing ChildProcess's destructor does.

I will make TintwellProcess inherit privately from ChildProcess. Public inheritance would expose start(commandLine, …) and handle() to tests and let them bypass the window search. Private inheritance keeps those hidden, and `using ChildProcess::running` and `using ChildProcess::waitForExit` re-expose exactly the two forwarders I am deleting. The copy bans and the kill-on-destruction come from the base. The comment about a process outliving its test moves onto the class.

The tricky parts are the functions that share a name with the base. start has a different signature, and TintwellProcess::terminate must still clear window_, so both keep their own definitions. Inside them, the base versions need to be called explicitly as ChildProcess::start and ChildProcess::terminate, or the start call would not compile against the derived two-parameter start and the terminate call would recurse. The base destructor calls the base terminate, not the derived one. That is fine, because window_ is dying anyway. startSeen takes the process as *this, and I still need to check that its parameter accepts a ChildProcess reference through a private base from inside the member function. It should, since the conversion happens within the class.

In ChildProcess I will drop the hand-built environment block. The variables will be set on the harness with SetEnvironmentVariableW before CreateProcessW and cleared straight after. GetLastError must be read before that cleanup, because clearing the variables can overwrite it. processId now comes from GetProcessId on the handle, so the stored copy goes. EnvironmentVariable becomes a pair, and callers that used .name or .value probably need a look. A test should check that a started program's window is found, that running and waitForExit still behave, that terminate leaves window() null, and that variables reach the child without remaining in the harness afterwards.